Loading a street file blocks with no sign of how far it has got and no way to abandon it. This matters most for large files opened on a worker thread. The load should report progress against the file size as it reads. It should also be stoppable on request, leaving a half-read street that the caller throws away.

Today TFileStream reads from disk in buffer-sized chunks through ReadAt, and no caller can learn where it has got to. TStreetStructure::LoadFromFile builds the stream and hands it straight to LoadFromStream, so nothing can watch or interrupt it. I don't want to thread progress and stop checks through every parser routine that LoadFromStream calls. The file stream is the one place every byte passes through, so I'll give it an optional callback taking a std::int64_t offset, set through SetReadObserver. ReadAt calls it with the offset reached after each disk read. That happens once per buffer fill, not per value, so the cost stays small. Whatever the callback throws leaves Read, which gives a clean way to cancel: throw ELoadCancelled.

LoadFromFile gains a TLoadControl, defaulted to empty so existing callers still compile. It installs the callback only when Progress or Stop is set. A small file may be read whole by the first read, so a stop that arrives after that read would go unseen. To catch it I check the flag once more after LoadFromStream. Tests should cover cancellation, progress reaching the file size, and the late-stop case on a small file.